When the web server process exits while the counter extension is still loaded, Windows skips normal static destruction. The server object's teardown then never runs. The counters' final commit pass may be lost, and the commit thread can be left hanging under the loader lock. Process exit with the module loaded should still write the final pass, in the same order as a normal unload.

Today CounterExtension's destructor is defaulted, so all teardown lives in CounterStore's destructor. That destructor either stops and joins the commit thread with StopCommitThread and an unbounded Join, or it runs CommitPass directly when no thread is joinable. If the process exits with the module loaded, static destruction is skipped on Windows, so that path never runs and the last counter changes are probably not written. Even when it does run, it runs under the loader lock, where an unbounded join is risky. The system may also already have killed the commit thread, possibly inside a pass while holding its locks.

My plan is to register a process-exit handler from the constructor. The handler calls store_.Shutdown() and clears activeServer if it still points at this object. The destructor unregisters the handler, so a normal unload does not call it on a dead object. Shutdown has to be once-only so that a destructor running after it does nothing. It relies on FinishCommits, which handles a thread that is never started, still running or already ended, with bounded waits on Windows. I prefer this to patching the destructor, because on this exit path the destructor simply is not reached. Tests should check that an exit with the module loaded still produces the final pass, that a later destructor does not commit twice, and that activeServer is left cleared.